The GUI and link tests repeat the same setup in file after file. Each one wires a fake serial port into the window by hand. Each one copies the lambda that plays the generator in its main firmware at revision 1.05. Each one installs a system clock and then has to remember to clear it in TearDown, and some tests reset the globals by hand at both ends. The header for the startup test environment is also included under two different paths. I want this setup shared in one place. Tests should read as what they check, a forgotten reset should not leak state into the next test, and the includes should be consistent.

Today the Port tab fixture builds a FakeSerialLink with make_unique, keeps a raw pointer to it in `link`, and hands ownership to the window through setSerial1ForTesting. The start-up fixture does the same three steps. The firmware tab and two of the quit tests call setSerial1ForTesting with a fresh FakeSerialLink and keep no pointer at all. The scripted generator reply has its own copy in two places: the anonymous-namespace `mainFirmware` helper here, and an inline lambda in the quit test. Both map "V;" to "V,0105;" and echo everything else back.

The clock handling is the more fragile part. The simulator fixtures keep a `std::unique_ptr<platform::SystemClock>` and call platform::setClock with it when the test starts. TearDown has to call platform::setClock(nullptr) again, or the global keeps pointing at a destroyed clock. The link test goes further and resets Globals and RadioState by hand in both SetUp and TearDown. All of this depends on every author remembering the pairing. The fake-clock tests already use a FakeClock with a ScopedClock, so the scoped style exists in the project.

I will add one helper that installs a FakeSerialLink on a window and returns the raw pointer. Fixtures that want the link assign the result, and the others ignore it. I will also add a generator_scripts::mainFirmware() that returns the responder, so a test states "main firmware" instead of repeating the bytes. For the system clock I want a scoped wrapper that installs on construction and clears on destruction. Most fixtures only learn the speed-up inside the test or in a start() call, so I will hold it in std::optional and emplace it there, rather than construct it with the fixture. The optional's destructor then does the clearing, and the setClock(nullptr) lines go away.

I do need to check destruction order. In the Port tab simulator fixture, TearDown resets the window and stops the simulator before the members are destroyed. The clock is then cleared when the optional goes out of scope after TearDown, rather than inside it as now, which should be fine because the window is already gone. In the link test I will replace the manual resets with a FreshGlobals member. It is declared before `sim` and `link`, so it is destroyed after them. The link is still closed in TearDown, so it should not touch the globals after they are reset. The one test that read `clock->microseconds()` will go through platform::clock() instead, which also checks that the scoped clock really got installed.

Other changes come with this. StartupEnvironment moves under support/, so every include becomes "support/StartupEnvironment.h", including those that used the bare name. The platform/Clock.h includes are no longer needed where only the scoped clock is used. `<memory>` goes from files that no longer build unique_ptrs, and `<optional>` is added where needed. The new GeneratorScripts header is included where the responder is used. I still need to look for other callers of setSerial1ForTesting or setClock that follow the old pattern.

No behaviour under test changes, so the existing expectations are the check. The Port tab's notice text and log line for revision 01.05 pin down the shared responder. The speed-probe test that waits the full second pins down that the scoped clock is installed and shared. Running the simulator suites one after another would show that no clock or global state leaks between tests.